Two kinds of token are being mangled today. A Roman numeral with an ordinal ending, such as "XIIIth" or "XIIIème", gets treated as a word with drawn-out letters, although a bare "XIII" is already left alone. A program's short placeholders, such as "%1", "%2" or "%s" in translation strings, are probably read as numbers and spelled out. Placeholders like "%1$s" are already kept as codes. Both kinds should stay exactly as typed, so that numbered chapters and centuries, and software message catalogues, survive tidying unchanged.

In `unstretch` a piece is skipped as a Roman numeral only when every character is one of IVXLCDM. "XIIIth" fails that test because of its lowercase "th", so the repeated I's probably get collapsed as drawn-out letters. My fix is to find the first character that is not a Roman letter. If that leading run has at least two characters and everything after it is lowercase, the piece is a numeral with an ending and is left alone. The minimum of two matters: "Cooool" starts with C followed by lowercase letters, and it must still be shortened to "Cool". The existing check that the lowercased and typed lengths match stays in place.

`isPlaceholder` today accepts only the numbered form: a percent sign, digits, then "$" and a letter. I will add two shapes. The first is a bare numbered placeholder with one or two digits, nothing alphanumeric after them. A percentage writes its sign after the number, so "%1" cannot be one. The second is a printf conversion: optional l, z or h modifiers, then one of sdiufxXcp, with nothing alphanumeric after it. A shared helper will check the plain tail for all three forms. The header comment needs to list the new forms.

The tests pin down several cases. "XIIIth" stays as typed and shows up only as a query beside "XIII", while "Cooool" and the other stretched words still shrink. A Polish line with %1, %2 and %s stays unchanged and produces the notes "?1; ?2". A Swedish year range in brackets must still be read out as numbers, so that widening placeholders does not catch ordinary numbers.